The results chart squeezes its labels too hard once there are many bars. The axis labels under the bars are thinned only until each has room for about seven average characters, so they end up cut to a few letters. The value marks above the bars are capped at one slot wide, so their text is truncated to near nothing. The marks can also be pushed out over the axis labels at the sides. I would rather see fewer labels that can actually be read, and marks that stay legible and sit inside the plot walls.

Right now Layout sets `minLabelWidth` to seven average character widths. It then raises `labelEvery` until `slot * labelEvery` reaches that width. With dense data this keeps many labels, each only a few letters long. For each mark, `maxText` is the smaller of `slot - 10` and 240, with a floor of four average characters. With narrow slots the box is barely wider than a slot, so the lines in `shown` get cut hard. The horizontal clamp uses `l.area`, the whole widget area. A mark near the edge can therefore drift left over the value-axis labels or past the right wall.

My plan is to double the label threshold to fourteen characters, accepting fewer labels in exchange for readable ones. For marks, I'll allow about 2.2 slots minus 10, with a floor of twelve characters and an overall cap of 260. Wider marks will collide more often. The existing `placed` overlap test, which uses the shadowed box, already drops a mark that would hit one already placed, so sparser marks are the intended result rather than a bug. I'm keeping that drop-on-overlap rule instead of stacking or shifting marks, because it stays simple and predictable.

I'll clamp between `plot.left() + 2` and `plot.right() + depth - boxWidth - 2`. The `depth` term lets the box use the 3D wall offset. The `std::max` guard keeps the clamp valid when a box is wider than the plot. Tests should check that labels are never narrower than fourteen characters unless `labelEvery` reaches n. They should also check that every mark box lies within the plot walls and that no two placed boxes overlap.